Cancelling a render does not stop SubPlasma promptly. With a small step, especially a step of 1, drawing the random lattice touches every pixel in one uninterrupted loop. The clearing passes for sizes that are not multiples of the step cannot be stopped either. Under a raised cancel flag, SubPlasma (like Text and Mixer) should stop soon and leave the image untouched. The lattice it draws must stay exactly the same as today.

Today drawLattice walks rows 0, step, 2·step and so on, and writes the red channel at every step-th column from one RandomGenerator seeded with `seed`. The generator is consumed in row order, so the output depends on that exact sequence. When width or height is not a multiple of step, generate first clears both image_ and scratch_ with a whole-image fill. None of these passes looks at the cancel scope. The clears and the lattice loop, which is full-size at step 1, therefore run to the end whatever happens. I can't split the lattice across threads the way the other passes are split, because that would reorder the draws and change every output. So I'll use the serial band helper, forEachBandInTurn. It runs bands one after another in order, and I assume it checks for cancellation between them. The bands count lattice rows, (height + step − 1) / step of them. Band sizes come from rowsPerBand over the lattice columns per row, so a band holds about the same amount of work whatever the step. Row r runs from begin·step to below end·step. The last band's end·step can exceed the height, but the loop still stops at the last lattice row.

The clears become fillInBands, as in Text and Mixer. Tests should check that the lattice is identical with banding on, and that under a raised flag nothing is written, clears included.